Each benchmark generator of partner files (sales points, loose points, agreement members, messages and others) repeats the same hand-written loop: encode each line in CP1252, end it with CR LF, buffer about a megabyte and write. None of them checks what the write returns, so a full disk or an I/O error leaves a short file behind, and the benchmark then quietly measures an input it never meant to produce. The generators also report an open failure in different ways. Every generator should write files the same way and stop with a clear error when a write fails.

In this file, gerarPontosAvulso and gerarPontos each open a QFile with WriteOnly and call falhar on failure. Each appends CodificarCp1252 of the line plus "\r\n" to a QByteArray, writes the buffer once it grows past 1 << 20 bytes, and writes whatever is left at the end. The return value of every f.write is thrown away. The other generators repeat the same loop. Some add Truncate to the open. The messages generator even prints to stderr and calls std::exit itself instead of using FalharBench. So the real problem is an unchecked write, copied into many places.

I'll put the pattern in one small class declared next to FalharBench in bench/medicao.h. The constructor opens the file with WriteOnly | Truncate and fails through FalharBench. linha() encodes, appends CR LF and flushes past the same 1 << 20 threshold, and fails if the write returns fewer bytes than the block holds. The destructor writes the last block with the same check. I considered a free function that takes a generator callback, but the loops here build each line with inline switch and arg logic, so calling a method per line keeps them readable. Copy is deleted because the object owns an open file and a pending buffer. An empty file is fine: the final write of an empty block returns 0, which equals its size. Because FalharBench is noreturn and exits, failing inside the destructor does not hit the exception problem. Once the last call site goes, falhar here may be unused, which I still need to check.

A test should confirm that the generated bytes stay identical: CP1252 encoding, CRLF endings, and the same line count, including files bigger than one block. It should also confirm that a failed open or write ends the run with a "kivo-bench:" message.